When a chain has crosslinks that nest inside each other or cross each other (disulfide bridges, lactam or thioether cycles between side chains), the layout draws the link bonds over one another and over the backbone. The picture cannot be read, while the sequence notation keeps those links clearly apart. The drawing should do the same. Each such link should have its own place, rows should move apart as far as needed, and links between rows should run through the gap between them. Chains whose crosslinks neither nest nor cross must come out exactly as they do today. Large inputs must stay fast.

The layout currently runs its steps in a fixed order. It wraps rows, folds cyclic chains, turns bridged cysteines when the mode is not `kAll`, then calls `stack_chains` and `remove_clashes`. None of these steps looks at how the crosslinks of one chain relate to each other. Nested or crossing links end up drawn on top of each other, and clash removal was never meant to sort that out. I want a new step, `separate_crosslinks`, placed after the cysteine turning and before `stack_chains`. Placed there, any rows it pushes apart are already in the chain bounds by the time chains are stacked, and `remove_clashes` still has the last word.

The step belongs in its own source file because it is a sizeable piece of logic. It needs much of what this file keeps in its anonymous namespace: the gap `kGap`, `kFlatBoxPadding`, `is_empty`, `unite`, `mirror_y`, `union_of`, `row_box` and `mirror_about_backbone`. Copying them would let the two files drift apart, for example in how a condensed residue's circle counts toward a row's height. I am moving them into a shared layout-steps header instead, as inline functions except `mirror_about_backbone`, which the header only declares, and renaming the gap to `kLayoutGap` now that it lives at namespace scope. `moved`, `mirror_x`, `pad_if_flat`, `height` and the crossing helpers stay local, since only this file uses them.

A folded cyclic chain has two rows. The new step has to know which residues sit in the top row and which in the bottom, and it has to agree exactly with `fold_cyclic_chain`. Running a second search that merely resembles the one in the fold would be fragile. So I am pulling the midpoint search out into `top_row_end` and having the fold call it. The fold's behaviour stays the same: it still returns early when the result equals `last`. The function indexes `r[r.size() - 1]` and starts at `r.size() / 2`, so any new caller has to make sure the chain is not empty.

`mirror_about_backbone` becomes non-static because the new step puts a link's ends on a chosen side of the row. That sometimes means mirroring a condensed residue, and today's code assumes an expanded one. For a condensed residue, made of a pseudo-atom and its chalcogen, `amino_atom` and `acid_atom` are probably the same atom. Then `length2` is zero and the projection divides by zero. I am adding a branch for that case. It flips the residue's atoms in y about the pseudo-atom's height with `flip_atoms_y`, mirrors the stored bounds with `mirror_y` and toggles `flipped`. The expanded path stays as it is.

Some cases need care. Corner residues of a folded ring belong to neither row, so they get no bracket. A link with a site on the backbone is not a side-chain crosslink and should be skipped. A chain with crosslinks that neither nest nor cross must not be touched at all, so that existing drawings stay byte-for-byte the same.

Tests should pin down several things. Nested bridges in one row should end up at distinct heights with their two sites level. Crossing links should be separated in the same way. A link between neighbouring rows, and one between the two rows of a folded ring, should run through the gap between them. A chain with only disjoint bridges should keep its coordinates. Mirroring a condensed residue should keep x, mirror y about the pseudo-atom and toggle the flag and bounds. Folded cyclic layouts should be unchanged by the `top_row_end` extraction. The memory benchmark also gains a nested-bridges peptide with 50 bridges. On 1,000 residues it should cost at most ten times the plain peptide.